The AVI writer tests check related facts in separate assertions. One test checks a clip's width and height one at a time. Another checks a refused write's flag, bytes and error message one at a time. These tests should be tightened so that each fact that belongs together is stated once. This keeps them short and in line with the test suite's more compact style.

In the round-trip test, the width and height of the clip read back are checked with two EXPECT_EQ lines, against 613 and 8. The refusal case, writing frames one microsecond apart, uses three separate expectations: ok is false, bytes is empty and error is not empty. Each group describes one outcome, either the clip's edges or a clean refusal. So I want each group stated as one condition in a single EXPECT_TRUE. The other test helpers are moving the same way: the word writers are merging into Put, and the checks for the Qt pixel corners now run in a loop.

There is a trade-off. A failed combined EXPECT_TRUE no longer prints which value was wrong. I accept that for these few cases because the failure still points to the exact line. The condition's meaning has to stay exactly the same. For the edges, both width and height must match. For the refusal, the result must be not ok, have empty bytes and have a non-empty error. microsecondsPerFrame and the frame-count assertion stay separate, and no writer code changes.